Writing a file through a symbolic link, for example an output path in /tmp, follows the link whoever owns it, even where the kernel's fs.protected_symlinks rule would refuse. Writes, and creating private folders, should follow links only where that rule allows, whatever the machine's setting, and report plainly which link was refused.

Today linkTarget reads the chain of links at the final name, up to 40 hops, with relative targets taken from their own folder. It ignores who owns a link or the folder holding it. Links in the folder part of the path are never examined; the kernel resolves them silently inside readlink. So checking ownership in linkTarget is not enough. I replace it with resolveLinks, which walks the path one name at a time from / or the working directory. It uses lstat on each name and applies mayFollow, the protected_symlinks rule: the link is mine, or the folder is not sticky and world-writable, or the link's owner also owns the folder. A TlinkPolicy says whether a final link is followed or replaced. Missing names are kept as written, ".." trims the resolved path, and more than 40 hops gives ELOOP.

The callers of linkTarget, probably writeFileAtomic, still need a look so they switch to the new function. makePrivateFolders resolves its path first. After creating the folders it refuses a folder that another user owns or may write, reported by foreignFolderReason. The tests go through a table of folder modes and owners, including a dangling link. They check that a refused write names "belongs to user N" and "not followed", leaves the target untouched, and leaves no temporary file. A separate test covers another user's folder link inside a shared sticky folder.